A paired phone cannot yet be asked for a single image from inside an open session. Users want to request a dermatoscopic picture of one lesion, or an extra external clinical picture, from the device. A waiting dialog should stay up until the image arrives or the request ends. An image that comes back should be filed in the session it was asked for. A clinical request must be refused with "Full capacity" when the external position is already full. Late pictures from cancelled requests must never overwrite another image.

Today the session visualizer can add clinical images locally. It picks the next external pose from the last one and refuses with "Ple" once the external position holds maxExternalImages. Nothing tracks a request that is still on its way to a phone. So a clinical request and a local add could both claim the same next pose and the same image name. A picture from a cancelled request that arrives late could then land on a name another image now uses.

I plan to keep the open requests on the session itself. Dermatoscopic requests go in a hash of weak lesion pointers keyed by lesion id text. Clinical ones go in a map of reserved CameraPose values keyed by image name. A set holds every clinical name ever asked for, so the same name is never asked for twice. The weak pointer means a lesion that goes away while a request is open is not kept alive. newClinicalPosition then has to skip any pose whose name is pending or already used. addClinicalImage has to count pending requests against the capacity, so a full position gives "Ple" before anything is added. The dialog is held through a QPointer, because it can close on its own. A flag records a request that ended while it was still being sent, so requestDialog does not open a dialog that would never close. recievedRequestedImage files the image only when it matches an open request. Any other image just closes the dialog. forgetRequest clears the request state in one place.

Tests should cover several cases. A clinical request reserves a pose and a local add then skips it. A cancelled clinical name is not reused. A late image for an unknown name only closes the dialog. A request is refused when pending requests plus existing images reach the limit. A request that ends early opens no dialog. The server side probably needs its request, cancel and download replies wired to these calls, and that still needs a look.